Every listener test writes its own recorder class. The key recorder has a "wait until this key arrives after position N" helper, but the shared generic recorder has no equivalent. Hand-written recorders should go so that all listener tests use one recorder type. That type must support waiting for a specific value that arrives later without tests re-implementing it.

The generic `Recorder` in the shared header already locks `mutex_`, stores `values_`, and offers `WaitFor(count)` and `Values()`. The hand-written `KeyRecorder` in the test fixture offers one more thing: it waits until a given key appears at index `from` or later. `PressAndWait` depends on that to know that every earlier press has been dispatched. Only counting arrivals would not do. A key can arrive that isn't the one being awaited, so I need to scan for the value itself.

I'm adding `WaitForValue(value, from, limit)` to `Recorder`. It waits on `arrived_` with a predicate that scans `values_` from `from` onward. The default limit is ten seconds, matching the old behaviour. If `from` is at or past the end, the loop finds nothing and keeps waiting, which is correct. The fixture then aliases `KeyRecorder` to `HardwareKeyRecorder` and calls `WaitForValue`. Tests change from `Keys()`/`codes` to `Values()`, and `RecordRecorder` is replaced by the shared key-record recorder. A test should pin that a value recorded before `from` does not satisfy the wait.